When Run Test is pressed, the run happens inside the button's handler. The progress window stays responsive only because the run's pauses keep pumping the window's events by hand, in short slices. This nested event handling is fragile, and the run blocks the main window's loop.

The run should do its work away from the interface. The windows' events should be handled by their own loop the whole time. The press should return at once, and the rest of the application should be told when the run ends and when the progress window is shown or hidden.

Today `TRunTestForm::sleepMs` loops until its deadline. It calls `QCoreApplication::processEvents()` and then sleeps for at most 10 ms each time, so the Cancel button answers while the run waits. There is also a public `processEvents()` on the form that the run code calls. Both exist only because the run executes on the GUI thread. I'm moving the run onto a worker thread that calls back to the interface through queued invocations, and dialogs are shown on the GUI thread while the worker waits for their answer. Once that is in place, the pause belongs to the worker. It should be a plain `std::this_thread::sleep_for`, and `processEvents()` on the form goes away. Pumping events from a worker would be wrong in any case. `cancelFlag` is now written by `closeEvent` on the GUI thread and read by the worker, so the store needs release ordering. The form should also emit `viewShown(visible)` from `showView`, so that showing and hiding can be observed across the thread boundary.

The form's tests change with it. The old test asserted that a zero-timeout single-shot timer fired during `sleepMs(30)`. The new test has to pin the opposite. The sleep lasts at least 30 ms, and the timer has not fired by the time it returns. It does fire once the test's own loop runs, via the shared `waitUntil` helper. A second test checks that `showView(true)` then `showView(false)` emits true, then false. The screenshot test can no longer call `form.processEvents()`, so it calls `QCoreApplication::processEvents()` directly. The main-window tests now have to wait for the run to end instead of assuming `click()` finishes it.